When the JACK MIDI driver's ring fills, it drops events. Today only what ends a sound (note-offs, damper releases) is guaranteed to get through. A pitch bend or controller change sent while the ring is full can be lost. If that was the wheel returning to centre or a final cutoff position, the synth keeps the stale value and the next note plays out of tune or with the wrong timbre.

The wanted behaviour is that the newest pitch bend and the newest value of each controller on a channel survive a full ring. They should arrive after everything the ring already held, and nothing received later should overtake them.

The full-ring test currently works in two phases. It holds the reader with a first note-on, then floods the driver with pitch bends (0xE0, 0, 64) until `droppedEvents()` goes above zero. It then sends a note-off on channel 4 and a damper release among more bends. It checks that every message between the first note-on and the tail is one of those bends or the note-on, and that the note-off (velocity delivered as 64) and the damper release (value delivered as 0) sit third and second from the end. The test treats pitch bend as the disposable filler, the thing a full ring is free to throw away. That assumption is exactly what has to stop being true.

Once the driver keeps the newest bend and controller value, bends can no longer serve as filler. The last filler bend would itself be retained and show up in the tail, breaking the positional checks. I need a message that neither ends a sound nor carries a value worth keeping. Polyphonic aftertouch (0xA0) fits: a full ring can drop it without harm. The helper that builds the flood should be renamed to say what it is now, not what it used to send. Program change is another candidate; the queue tests elsewhere use it for the refusal case. Aftertouch keeps the three-byte shape the existing comparisons expect, though, so I'll use that here.

The test should then exercise the new guarantee directly. On channel 3, after the aftertouch filler, I interleave a run of 50 bends and 50 values of controller 74 that are all stale by the end. After the note-off and right after the damper release, I send one final CC74 value of 127 and a bend back to centre (0xE2, 0, 64). Only those last two should arrive. None of the intermediate bends or CC74 values may appear. The filler check already enforces that, because anything in the middle that isn't aftertouch or the initial note-on fails it.

The tail order is the subtle part. The note-off on channel 4 is sent before the final channel-3 values, yet I expect the controller's last value and the wheel's last position at `size-5` and `size-4`, ahead of the channel-4 note-off and damper release. I'm pinning the driver's delivery of retained events grouped by channel, with channel 3 first. Within a channel, the relative order of the CC and bend follows the order I sent them. If that grouping changes, this assertion is where it should show. The minimum size rises to 6. The filler count becomes `size - 6` and must still be no larger than `kRingSize`. The `droppedBefore + 300` threshold still works, since the aftertouch around the ends is what gets dropped.

Separately, the `UnseenWrites` guard in the flood sender's process callback exists only for its scope: it hides the sender's buffer writes from the race detector and is never read. Depending on how it is defined, some compilers probably warn about it as unused, so I'll mark it `[[maybe_unused]]` here and in the sibling flood sender.

Other tests assume bends are refusable and need the same look. The queue tests that use a bend as the thing a full queue refuses should switch to something else. The concurrency test's numbered 0xE0 stream can't coexist with bends being kept as marks. An end-to-end flood test should confirm that the synth's bend ends at centre and the cutoff at its maximum.